Image files are tied to one flash size. Every binary image is assumed to be 4 MiB: its buffer, the count of bytes beyond the flash, and the hex reader's "beyond the 4 MiB flash" error are all fixed to that size. Tests cannot use a smaller flash, and other modem sizes cannot be supported. The caller should state the flash size, and each of these should follow it. Creating an erased image also writes the whole file once when it is created and again when it is filled in. The new file should be written only once, when the image is complete.

Today `BinaryImageFile` keeps a `contents_` vector. When the file is read, the vector is resized to `kBinaryImageSize`, the file is read into it, and the rest is filled with `kErasedByte`. Callers get it as an `ImageBytes` span of that fixed length. `BytesBeyondImage` compares the file size against the same constant. `CreateErased` fills the vector with erased bytes, marks it loaded and calls `WriteBack` straight away. When the hex records are written in later, the full image is written a second time. `PutInPlace` then hands off to `ReplacementFile::PutInPlace`, which reads the replacement file back to check whether the target already holds the same bytes.

The root cause is that the size is a global constant rather than a property of the image. I want both constructors and both factory functions to take a `FlashSize`. The bytes should live in a `FlashImage` that knows its own size. `Image()` returns that object, and it loads from the start of the file through a reader callback; the short-file erased padding probably moves in there. I could have kept passing a bare span plus a separate size, but a dedicated object carries the size for the error text. The new upload test also suggests it can record which chunks records actually wrote, so untouched chunks count as blank without being scanned. `BytesBeyondImage` then uses `image_.Size().Bytes()`.

For the double write, `CreateErased` should just construct the image with `loaded_` set to true and leave the file empty. That way `Image()` never reads the empty replacement. A `writtenBack_` flag, set by `WriteBack`, lets `Flush` and `PutInPlace` write the image once if nobody has yet. Calling `Flush` first and then `PutInPlace` must not write twice, and the flag covers that. Since the bytes are already in memory, `PutInPlace` can pass `image_.Bytes()` to a new `ReplacementFile::PutInPlace(contents)` overload. That overload compares against the target without reading the replacement back. The old no-argument form keeps reading the file for other callers.

Other code has to follow. `WriteDataRecord` and `InterpretHexLine` take a `FlashImage&`. The out-of-range check uses the image's byte count, and the message uses `Size().Text()` and `LastAddressText()` instead of the fixed "4 MiB" and "3FFFFF". The record is stored with `image.Write`. Every caller of `CreateErased` and `OpenForReading` needs a size, and the remaining uses of `kBinaryImageSize` still need a look.

Tests should pin several things down. An upload built from written records must be byte-for-byte equal to one built from a `.bin` file with the same bytes, with the same checksum text. A record crossing a chunk boundary must yield both blocks. A record of erased bytes must yield none. The last chunk of the modem-sized flash must still be at address 3FFC00. Bytes of a long `.bin` file beyond the chosen flash size must be counted and left out.